Reports spend much of their time finding each field by name on every row, because every lookup compares all columns. Field lookups should get cheaper for long reports. A query closed and reopened with its columns in another order must still print the same pages.

Today `TppDBPipeline::FieldByName` calls `FindField` on the current query for every request. A report asks for the same few fields on each row, so the same search over every column repeats thousands of times. I want to remember the column index where each name was found. Caching a `TField*` is tempting, but reopening the query probably rebuilds its fields, so a stored pointer could go stale. An index is cheap to check instead: it must be below `FieldCount` and the field there must still carry the name, compared case-insensitively. Whether `FindField` matches names the same way still needs a look. On a miss I fall back to `FindField` and record the index of that exact field, so duplicate names keep their current resolution.

I also clear the remembered positions in `StartWalk`, `EndWalk`, `First` and `setDataSet`. Those are the points where rows may come from a freshly opened query. The test prints 60 products across two pages, then closes the query and reopens it with reordered columns and a decoy `descricao_x`. The first page's text must be identical.